Two kinds of answer from the unit are thrown away for no good reason. When a parameter list (proc 0x2D) holds one entry whose value form the decoder does not know, every entry after it is lost too. Entries that follow should still reach the library, and only the unreadable one should be dropped. A value written as the single byte FF, which the unit's own list encoder produces for -1, should count as unreadable in the same way. Separately, a configuration answer (proc 0x09) that omits its unused last byte is refused as short. It should be accepted, because that byte carries nothing.

The list handler reads an announced entry count and then decodes entries one after another. The existing test locks in the current rule: as soon as a value form is unknown, as with the byte 0x90, decoding stops, and only the entries before it produce events. That is stricter than it needs to be. The entries that follow are self-contained, 0x0C plus an id byte, a position and a value, so one bad value does not make the rest untrustworthy. I want the decoder to drop that single entry and carry on. In the byte layout I am testing, the unknown form occupies only its own byte, and the next entry starts immediately after it. I will still confirm this against the value-form table before relying on it.

Some limits must stay in place. The announced count still caps how many entries are read. My test announces four entries and then supplies bytes for a fifth, and that fifth must produce no event. A payload that runs out in the middle of an entry must still end the list, because there is nothing sensible left to resync on. A second test checks this: an unreadable FE first, then a good entry, then a truncated 0x0C 0x41, and the result must be exactly "param c42 3 6 0". The single byte FF is the list encoder's own -1. It should be treated like any other form the decoder does not accept, so it gives no event and does not stop the loop. Skipping forward blindly, or giving up on the whole frame, would both throw away good data.

For the configuration answer, the fixed-length check currently rejects the 7-byte payload 01 03 00 02 01 01 07. The final byte of the full answer is unused, so the minimum length should drop by one. A 6-byte payload must still be refused. I will update ShortFixedPayloadsAreRefused to use the 6-byte case and add a separate test in which the 7-byte payload yields "config 103 2 1 1 7 0". Whatever reads that unused byte today probably needs checking so it does not read past the end of the payload.

The tests must pin down several things. The entries on either side of an unknown form both produce events, and the FF entry is silent. The announced count still limits what is read, and truncation still ends the list. The configuration answer counts at exactly seven bytes and is refused at six.